The user preset tests quietly assume that file names are raw bytes. Where the file system stores names as UTF-16, as on Windows, they break or check the wrong thing. Some test names can never be file names there, and paths built from UTF-8 text are read in the local code page. I want the suite to hold on both kinds of system. A name that is not UTF-8 should be refused cleanly where names are UTF-16. Names beyond ASCII, including scripts and emoji, should round-trip exactly. A settings folder under a non-ASCII home path should work end to end.

Right now `FineNamesStayByteExact` walks a fixed array of names that includes "Caf\xe9", a lone Latin-1 byte. For each name it checks that `UserPresetPath` builds folder + "/" + name + ".fxp", that `SaveUserPreset` succeeds, and that `fs::is_regular_file(path)` holds. The `path` there is a `std::string` handed straight to `std::filesystem`. On a byte-named system that is fine. On Windows, `fs::path` takes a narrow string in the active code page rather than as UTF-8, so "Caf\xc3\xa9" would be looked up as mojibake. "Caf\xe9" cannot name a file at all. `NamesThatAreNotUtf8AreListedAsTheirBytes` has the same assumption. It writes raw-byte names and expects them listed back as bytes. The helper `FolderEntries` also turns entries back into text with `filename().string()`, which is code-page dependent too.

The root issue is that the tests mix two notions of "name": the UTF-8 text the plugin works in, and the path type of the platform. I want a small test-support header, `utf8_path.h`. It would hold a `kFileNamesAreBytes` constant, `PathOf` to build an `fs::path` from UTF-8, and `Utf8Of` to get UTF-8 back out of a path. Every place a test crosses between a name string and `std::filesystem` then goes through those. I prefer this to `#ifdef _WIN32` scattered through each test. The header states the real distinction, whether names are bytes or UTF-16, in one spot. The tests then read as claims about behaviour rather than platform trivia.

With that, the names list becomes a vector. The byte-only "Caf\xe9" is appended only when `kFileNamesAreBytes` is true. I also add Japanese text and "Señal 🎸" so that a four-byte UTF-8 sequence, which needs a surrogate pair in UTF-16, is covered. The empty name and " spaced  out " stay in. The existence check goes through `PathOf`. The byte-listing test is skipped where names are UTF-16. So is the editor-open test that writes "Caf\xE9.fxp".

The UTF-16 side needs its own expectation, not just a skip. I add a test for names that are not UTF-8: a bare Latin-1 byte, "\xff\xfe", and a truncated multibyte sequence "cut \xe6\x97". Both `SaveUserPreset` and `LoadUserPreset` must return false for each. The folder must stay empty afterwards, which pins down that nothing gets written under some lossily converted name. The truncated case matters because a lenient converter might drop or replace the tail and still produce a file.

The other gap is the home folder itself. A user whose account name goes beyond ASCII gets a settings path that does too, and nothing tests that today. I add a test using `ConfigHome` with "Jürgen Ωmega". It checks that `TavrikLumeq::SettingsFolder()` equals the UTF-8 form of the home's folder and that the folder exists. Then it restores a factory preset, saves a user preset with a non-ASCII name, and saves preferences with dark mode 2. It expects exactly two entries in the folder. A second host must then read dark mode 2, list exactly that preset name, load it, and match every parameter of the first host.

The Windows file-io test that created a lone-surrogate file with `CreateFileW` has to change too, since Wine cannot make such a file. It becomes a direct check of `WideFromUtf8` and `Utf8FromWide`. They should round-trip valid text, including a surrogate pair. They should return nullopt for invalid UTF-8, for an encoded surrogate, for an embedded NUL, and for lone or reversed surrogates. The editor-request tests switch to `PathOf` and `Utf8Of` in the same way.